The ring buffer cannot discard bytes from the front without copying them out. A caller that has already sent data and only wants to release it must read it into a scratch buffer it never uses. Callers need a way to remove a given number of bytes from the front unread, with the same clamping and return value as a read.

Today ring_buffer_read calls ring_buffer_peek and, if anything was copied, advances read_offset modulo total_size and lowers valid_size by the count. That advance exists only inside read, so the only way to consume bytes is to give read a destination. I'll move the advance into a new ring_buffer_drop and have read call it after peeking. That way drop and read share one copy of the offset arithmetic, rather than drop repeating it. Drop returns 0 when usable(ring) fails or length is not positive. Otherwise it clamps to valid_size with min32, so it matches what the header promises for read.

The header needs a declaration next to read and peek. On the sending side, the service layer pulls bytes it has already sent into a scratch buffer. It gets a matching chain drop, and its definition still needs writing and a check. The randomized model test should pick peek, read or drop. For each choice it checks that the count is min(n, model size), and it checks the content only for peek and read. It trims the model for read and drop. Across wraparound, valid_size must keep tracking the model.